The log masks passwords by replacing every occurrence of each one, anywhere in a line. With a short password such as "2" or "OK", this wrecks timestamps and ordinary words, and the pattern of asterisks gives the password away. Masking should happen only where a line actually writes the password: as a standalone value, after a key, or inside a known path or URL that carries it. Text that merely contains the same characters should be left alone. Separately, the log folder and files hold the CNPJ, addresses and server replies. They should be readable by the owning user only, whatever the umask, including folders and files left open by earlier versions.

Today `setSecrets` drops empty strings, sorts the secrets longest first and stores them. `maskedLocked` then scans each line for every secret and replaces each occurrence with six asterisks. This is blind substring replacement. A password of "2" turns "15/12/2026 - 10:22:02" into a mess of asterisks. A password of "OK" hits "CONTAS A PAGAR OK". Anyone reading the log can see which character got replaced everywhere, so the masking itself discloses the secret.

I want masking to follow where a line writes the value. One case is the value standing alone as a token, like "A senha padrão é 2.", or quoted, or after "PASS=" or "senha_banco=". The other case is inside a string known to carry it. I'm moving the logic into a separate mask object held by LogFile. `setSecrets` gains a second argument: a list of carrier strings, such as the database path or the API URL, that embed a secret. A raw line from the driver, like `I/O error for file "/dados/Cvx#9/erp.fdb"`, has no key before the secret. Without a carrier list it would either go unmasked or force me back to substring matching. With the carriers I can mask the secret only where it sits inside one of those known strings. An alternative would be a smarter token check with no carriers, but a secret inside a path segment or a query parameter doesn't look like a token. I'd rather let the callers name the strings they build.

The edge cases the test has to pin down are these. Dates and ordinary words stay intact. A bare value followed by punctuation gets masked. `key=value` gets masked, including when followed by ';'. The path and URL carriers get masked in place. A carrier that holds no secret, like "servidor" next to "OK", is left alone. A long secret inside quotes gets masked. That same secret prefixed ("xSegredo#Longo") or suffixed ("Segredo#Longo2") is not touched, since it is a different word. The existing test wrote "senha k#60 e 480317480317". Under the new rules the secrets in that line no longer sit where a password is written, so I'm rewording it to "PASS=k#60 e senha_cadastro=480317480317". That keeps the point of the test, that none of the secrets' text reaches the file. The callers that pass carriers still need a look to see what they should supply.

On permissions: `write` currently creates the parent directories with `create_directories` and appends through a stream, so modes follow the umask. On POSIX I'll make the folder with `mkdir` at 0700. I then `lstat` it and, only if it is a directory owned by the effective user with any group or other bits set, `chmod` those bits away. That repairs a folder left open by an older version. Files get opened with `open` at 0600 with O_APPEND, O_NOFOLLOW and O_CLOEXEC. If the descriptor has group or other bits, `fchmod` strips them, so an existing world-readable log is also tightened. The write loop retries on EINTR, carries on after a short write, and stops on a failed write or one that writes nothing. The Windows branch keeps the simple `create_directories` and `ofstream` path.

Rotated files matter too. `rotate` renames the live log, so the renamed file keeps whatever mode it had. Since every append tightens the live file, the rotated ones stay tight as well. I'll check this through "Corvexa.log.1".

The permissions test sets the umask to 0 around the writes to prove the modes don't depend on it, and restores it afterwards. It covers a fresh folder with a small size limit, so rotation happens during five writes. It also covers a pre-made folder with all permissions holding a 0644 log. It expects owner_all on both folders and owner read/write on the live log, the rotated log and the old log.